After a download batch finishes, the program does nothing to check or repair the files it filed, so damaged or incomplete downloads go unnoticed until the user finds them. A par2 verify/repair should run automatically on a finished batch. It must end cleanly when the user stops the batch or quits the program.

Right now download.onBatchDone only clears session.RestartIsDownload. The decoder files postings as it goes and maps each to its file in filed_, but nothing hands over what a batch produced, so there is no list of files to hand to a checker. I'll have PostingDecoder collect full paths in filed_since_ and hand them over through TakeFiled(), which swaps the vector out. That way each batch passes on only what it filed since the last call. Then onBatchDone calls par2.CheckFiled() with that list. The par2 member is built from settings and log, so its behaviour probably follows the user's settings.

The check runs as a child process and can outlive the batch. So Shutdown has to call par2.Stop() right after it zeroes timer1, before any teardown. BatchStopCommand should stop a running check too. If nothing is downloading but a check was running, it returns quietly instead of showing the "nothing downloading" message. The runner test has to cover several things. The child runs niced in the given folder. Its output and exit code are reported, with distinct codes for a kill and a missing binary. Stop kills the process and does not fire the end callback.